The slow fake camera used by the PipeWire camera tests carries more plumbing than a single-instance helper process needs. Every PipeWire and loop callback is handed a pointer to the camera state and casts it back. Getting each status line ("first", "paused") to the test harness promptly needs a dedicated print-and-flush helper. I want the helper trimmed to the shortest clear form while behaving the same toward the tests: it still announces its first frame and pausing on stdout as soon as they happen, and it still stops when its stream fails or stdin closes.

Right now the helper builds one `Camera` on the stack in `main` and passes its address as user data to `pw_loop_add_timer`, `pw_loop_add_io` and `pw_stream_new_simple`. Each callback (`onProcess`, `onTimer`, `onStateChanged`, `onParamChanged`, `onInput`) then opens with `*static_cast<Camera *>(data)`, and `draw` takes the camera by reference. Status lines go through `say`, which does a `printf` followed by `fflush(stdout)`. The flush is there because stdout is a pipe to the test process and would otherwise be fully buffered, so "first" or "paused" could sit unseen.

The process only ever has one camera, and `main` keeps it alive for the whole run anyway. So I can declare the struct with a single global instance, `camera`, right at its closing brace. Every callback then ignores its `void *` and uses the global. The user-data arguments at registration become `nullptr`, and `draw` loses its parameter. This removes five identical casts and one place a lifetime mistake could creep in, and it costs nothing for a one-shot test process. Keeping the pointer threading would be the more reusable shape, but nothing here needs two cameras.

For output, I put `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, before `pw_init` and before anything is written. Then `std::puts` replaces `say`, and because `puts` ends every line with a newline, each status line is flushed as it is written. This matters because the call has to come before the first output on the stream. Putting it first in `main` covers that. The exact strings "first" and "paused" do not change, so whatever the harness matches on should still match.

In `onStateChanged` I also drop the `fprintf` to stderr on `PW_STREAM_STATE_ERROR`. The error string parameter goes unnamed, and that branch only quits the main loop. The helper's exit is what the test observes in that case. I should still check whether anything relied on that stderr text while debugging, but nothing in the test's assertions seems to read it. The other branches keep their current logic: the timer is disarmed on pause, the first timer delay is `max(delayMs, 1)` until a frame has been sent and `kFrameMs` afterwards, and stdin EOF or a read error still quits.

A few edge cases need care. `onParamChanged` still returns early on a null param, a non-format id, or a parse failure, so `draw` only runs with a known format. The `sentFirst` exchange still makes "first" print exactly once even though `onProcess` runs every frame. `camera.format` is still set to BGR from `argv[4]` before the stream exists. A global initialised with default member values behaves the same as the old stack object, because all fields already have in-class initialisers or are assigned in `main` before use.

No interface changes for callers: the argument list, node name and description, and optional `api.v4l2.path` stay as they are. The camera test that launches this helper, which now decodes through the frame decoder instead of calling the decompressor directly, should pass unchanged. What it should keep pinning down is that each source is listed and its frames decode to the expected bars or quadrants. It should also check that the harness sees "first" after the configured delay and "paused" when the consumer stops, both promptly, which is what line buffering guarantees.